The bindings that hand engine arrays to scripts as Lua tables each rely on a one-off helper in the shared binding header. That header also holds a separate stack-written static helper, while several files keep their own copies of a field template. The aim is one common home for members and statics whose results are written straight to the Lua stack. HeightField:getArray, MeshBatch and Font::Text getVertices/getIndices, and Image:getData should behave exactly as before, and the shared header should shrink to genuinely typed helpers.

Today the table-returning members are bound through binding::tableResult<T, Push>(). It builds a ScriptUtil::Overload with an arity of 1 and &acceptsObject as its check. Its call resolves the receiver with refSelf<T> and returns -1 if that fails; otherwise it hands the instance to Push, which copies the engine's array into a new table. The same pattern, a Push function run against a resolved self, is what a core results-member helper can give in general. So I replace tableResult with binding::resultsMember<T, Push>, taken from the core results header that this file now includes. The staticOverload helper goes the same way and becomes addStaticOverload, which the particle bindings use.

I pass the arity and the acceptor explicitly, 1 and &binding::acceptsObject, rather than baking them in. That matches what tableResult hard-coded, so the overload still takes only the object and nothing more. A general helper can also serve members that take arguments, which a table-only wrapper could not. I still need to check that resultsMember resolves self and reports a failed lookup the way refSelf did, so that error messages for a wrong or dropped receiver stay unchanged. The push functions themselves, such as pushHeights, pushBatchVertices, pushBatchIndices, pushTextVertices and pushTextIndices, keep their signature and need no edits. Image:getData gets the same conversion.

Alongside this, the duplicated float and vector field templates collapse into one binding::field that deduces class and type from the member pointer. That does not touch this file. Tests should pin down that getArray returns columns x rows numbers, that the vertex and index getters return tables of the lengths the objects report, that a call with the wrong receiver fails with the same message as now, and that ParticleEmitter.frameGrid still resolves.